When a run restarts partway through the lattice, the element frame starts at the lab origin. Lab positions written to lost.dat are then relative to the restart point, not the lattice. A restarted run should report lattice lab positions, matching a full run's on a straight lattice.

Today nominal_pass calls reset_element_frame at the start of every pass. The comment says this also applies on a restart, so lab positions become relative to the restart point. For a run that restarts inside the lattice (st.iscrch > 0), the frame's z origin sits at 0 rather than at the restart line's entrance, sim.ref.s_entry. Every lab z in lost.dat is therefore shifted. The fix is to choose a starting z of s_entry when iscrch is positive and 0 otherwise. Both the entry and exit frames then get origin (0, 0, z_start) and identity axes. This is exact only for a straight lattice, since we start on the straight axis, and the comment should say so. I set both frames explicitly in place of the shared reset, because I am unsure whether reset_element_frame takes a z offset.

The test should restart with iscrch = 7 and s_entry = 125.0. It should also zero the entry axes first, to prove they get rebuilt and not inherited. It then checks that both frames have origin (0, 0, 125) and exactly identity axes.